Saving through the library's writers (PNG, BMP, JPEG) and through the program's own atomic-replace helper uses separate temporary-file-and-rename code. These should share one implementation, so that every save either wholly replaces the target or leaves it untouched, with the same flushing and cleanup behaviour.

Today the PNG saver opens a SaveFile from file_util.h, checks IsOpen, and hands a pointer to it to libpng through PngWriteContext. The BMP and JPEG savers also open a SaveFile from file_util.h. Meanwhile the program's ReplaceFileAtomically builds its own temporary file with mkstemp and stat-based permissions, then fsyncs, closes, renames and unlinks on failure. That is a second copy of the same job, and the copies can drift. I am folding both onto one AtomicFile in the library's common code. The program's version becomes a thin front that writes through Descriptor() and reports Problem().

For the PNG file the change is mechanical. I swap the include, and PngWriteContext holds an AtomicFile pointer. The write and flush callbacks and the final Commit need a look to confirm they call names AtomicFile provides. The JPEG saver shows one rename, get() becomes Stream(), so I check the PNG callbacks for get() too. An uncommitted AtomicFile should discard its temporary file when it goes out of scope, for example after a longjmp error path. Tests should check three things: a failed libpng write leaves the old target intact with no stray temporary file, a successful write replaces the target, and an existing file keeps its permissions.